When a handler runs a nested event loop on its own thread (another window, a print preview, a dialog, a message box), it comes back to find the thread's current event, control and key code overwritten by the nested loop's last event. The handler should go on with the event it was actually given.

Each thread's record in the scheduler holds a `current` event and a `keyCode`, and `SetCurrentEvent` writes both. Anything that blocks in `WaitUntil` or pumps its own loop (`WindowManager::Run`, `PrintPreview`) lets events reach the same thread, and nothing puts the outer values back afterwards. I want a small RAII guard. Its constructor remembers the thread id and copies `current` and `keyCode` if the thread has a record. Its destructor writes them back, but only if the thread is still in `s.threads`, because the thread may be gone by then. An id of 0 is skipped. Restoring by hand at each exit would miss early returns, and a guard is harder to get wrong.

The guard goes at the top of `WaitUntil`, `WindowManager::Run` and `PrintPreview`. Other nested loops probably need the same, and they still need a look. The declaration belongs in the header, with copying deleted. A test should open a window or preview from a handler, feed it events, and then check that the handler still sees its own event, control and key code.